When I format or minify a large JSON text, the JSON card shows only a busy indicator and disables the Format and Minify buttons for a while. Nothing tells me what is running. The card should name the operation in progress while it runs, saying "Formatting…" or "Minifying…" according to the button I pressed. The text should disappear once the work finishes.

Today JSONCard's update path reads the page state. When a format is running it disables format_ and minify_ and shows progress_, which is a bare busy bar. It also shows the valid or problem labels. Nothing on the card says which action is running, and the state it reads does not say so either. The view sets formatting_ in apply(JSONTool::Style) but forgets the style. So I first have the view keep the style next to formatting_ and expose it through a formattingStyle() accessor. That accessor is probably a small addition in the view's header.

On the card I put a QLabel next to the progress bar, styled as a callout. It is visible exactly when progress_ is, and I set its text only while formatting, so a stale label never shows. The card treats pretty as "Formatting…" and any other style as "Minifying…". A test should start each style, check that the label reads the right word and is visible, and check that it is hidden after the work completes.